When a colorbar's unit label is wider than the tick-label column to the right of a vertical bar, it runs to one pixel short of the canvas edge. Examples are vorticity's "10⁻⁵ s⁻¹", smoke's "µg/m³" and "m²/s²". The tick labels keep a margin from that edge. Wide units should keep the same margin so they don't look cramped.

Today draw_unit_label works out x for the unit text (above a vertical bar, or right of a horizontal one) and clamps it to the range 0 to canvas.width − w − 1. A unit wider than the space right of its anchor is therefore shifted left only far enough to keep its last pixel one column inside the canvas. The tick labels keep a margin there, so a long unit sits visibly closer to the edge than the numbers beneath it. I'll make the upper clamp bound canvas.width − w − 2·step, which is the same 2·step margin the tick labels keep, and keep the floor of 0 so a unit wider than the canvas still starts at the left edge. I'm not adding a separate wrap or shrink path, because shifting left is the behaviour that already exists.

The test renders the operational right-side bar with and without each wide unit and diffs the pixels above colorbar_y. It asserts the unit is drawn at all and that the rightmost changed pixel is at most width − 1 − 2·text_scale. This assumes text_scale equals step, which I should confirm.